LMS rules need to fill the placeholders (an opening character, a name, a closing character) in the HTML already rendered for an item. A rule may do this once for each response, so each stretch of output must be filled only once and never filled again on a later call.

Today the renderer only offers ReplaceShown, which swaps the first occurrence of one placeholder in the whole output. There is no way to fill a set of named placeholders from a PlaceholderValues map. A rule that runs once per response would have to rescan everything rendered so far, so text filled on an earlier call gets scanned again. An inserted value that looks like a placeholder could then be replaced a second time. I add a method that takes the open and close characters and the values. It fills only the part of output past a saved offset, then moves the offset to the end of the output. I will probably build this on the shared helper in placeholder_text.h (AppendWithPlaceholdersFilled) so the syntax matches other uses, but I still need to check how that helper handles names that have no value.

The offset must go back to zero in LoadItem, next to output.clear(), or a second item would start filling partway into its own HTML. I keep it as a size_t member beside the feedback index state, since it is reset in the same place. Tests should check four things. Two calls with HTML added between them each fill only their own new part. A value containing placeholder syntax is left as it is. A placeholder split across the offset is a case I should think about. After reloading an item, filling starts again from the beginning.